The two batch-document forms, sales and purchase, each wire up the same two dozen widgets by hand in their constructors. Each also overrides a row of small hooks that only return a widget, a text or a flag, or copy field text. Every change to the shared screen has to be made twice and can drift between the two. I want the common wiring and these trivial per-form answers stated once, with each form supplying only what really differs. Both forms must behave exactly as they do now: focus, messages, Esc, the product finder and clearing the code.

Today the sales form's constructor fills a `Widgets` struct field by field. Most of those assignments, from `spSkinButton15` through `But_cancel`, are the same member names the purchase form assigns, because both .ui files name them alike. Beyond the struct, `BatchForm` asks each form through pure virtuals for several more things. `readProduct` copies the four product texts. `clearCode` empties the code field. `entryCode` and `entrySpec` feed the price look-up on a partner change. `productFocus` and `productColumnText` serve the grid's read-only key handler, and `escCancels` decides Esc. In the sales form these are one-liners over `Edit_productClass`, `Edit_product`, `Edit_productmodul` and `Edit_productNumber`, plus a fixed message string.

None of these overrides carries behaviour. They are data dressed up as methods. The cleaner shape is to add the four product widgets, a first-entry widget, the column message and an Esc flag to `Widgets`, and let the base read them from `m_w`. The identically named widgets can then come from one template helper that takes the generated Ui object. I prefer this to keeping the virtuals and only moving duplicated bodies into a mixin, because every remaining virtual should mean a real difference between the forms. `clearCode` becomes a base method that sets the code field's text to empty through `productpanel::setFieldText`, since the code is a `QWidget` that may be a line edit or a combo. Reading the entry and the partner-change look-up presumably move to the base the same way. I still need to check them against both field kinds.

On the sales form the first entry and the code are both `Edit_productNumber`, so a key in a refused grid column still focuses it. The message text stays word for word. `escCancels` defaults to false, and only the purchase form sets it, so Esc still does nothing here. `showRefusal` can also lose its switch in favour of a small table of field-to-widget pairs. It needs the same four cases, and nothing should happen for any other field.

The finder is the other duplication. `openFindCode` takes a callback, and the sales form's lambda repeats by hand what `loadProduct` already does: set the code, class and name, then select the spec only when `indexOf` finds it. I would rather have `openFindCode` return the dialog on OK and nullptr otherwise. The caller then builds a `batchdoc::Line` and hands it to `loadProduct`. The field order and the `i >= 0` guard match, so behaviour should hold. I need to confirm the returned dialog stays alive until the caller has read it, which depends on how `openFindCode` owns it.

Other places follow from this. The base header loses the removed pure virtuals and gains the new struct fields and the helper. Both the sales and purchase forms drop their overrides and fill the new fields. Any stray override of `escCancels` or `productFocus` left in the headers must go, or it will fail to compile as an override of nothing. `BatchForm::setup` has to read `m_w.productColumnText` and `m_w.firstEntry`, and that is safe only if both forms set them.

A test should pin down several things on the sales form. Typing into a refused product column shows the exact message and leaves focus on `Edit_productNumber`. Accepting the finder fills code, class, name and spec, with the spec left alone when it is not in the list. Cancelling the finder changes nothing. An identity refusal empties the code. Esc leaves the form open. The same checks on the purchase form should show Esc clicking 取消 and focus going to the class combo.